Archives with extra bytes appended after their last real block, such as a download with junk tacked on, currently fail to list or extract with a header error. The walk should treat those bytes as the end of the archive and report how many there were. A block whose header is genuine but runs past the end should still fail as damage.

Today ArchiveWalk::next fails on the first block it cannot read, whether the problem is a short prefix, a HEAD_SIZE below the prefix size, a header running past the end, or packed data past the end. It returns truncatedHeader, badHeader or packedDataPastEnd, so any archive with appended junk ends in an error. I want to tell junk from damage. The block's own header CRC does that: the low 16 bits of the CRC-32 over the header after its CRC field. If the bytes at the block start form a header that fits and whose CRC matches, it is a real block, and the error stands. Otherwise I record the remaining byte count in trailingBytes_, move position_ to the end, and stop without an error. Junk passes the CRC check about once in 65536.

The header gets a trailingBytes() accessor and a private failOrEnd. listMembers and extractAll get an optional out-pointer so callers can see the count. An end block (0x7B) should also end the walk. The existing damage tests now need the edited header's CRC resealed, otherwise they would count as junk. Tests should pin both outcomes: junk after a whole archive lists and extracts fine and reports the right count, and a sealed but inconsistent header still gives its specific error.